The test sink only records status texts, so a test cannot act at the moment a given status is reported. A test needs to change the results file between the check of its records and their loading, to show that such a file is not trusted.

Right now `RecordingSink::OnStatus` only appends the text to `statuses`. Tests can react to rows through the existing `onRow` callback, but nothing lets them react to a status. The case I want to cover is a results file that changes in place after its CRC has been found to match and before its rows are loaded. To cut the file at that point, the test has to act when the scan reports a particular status. In the new test that status is "0000000000".

The hook should match the existing `onRow` pattern. I'm adding an optional `std::function` member, `onStatus`. The override still records the text first and then calls the hook only if one is set. Every existing test leaves the member empty, so their behaviour and their recorded `statuses` stay the same.

The new test in the trust suite uses the hook to overwrite the file with a truncated copy. It should then pin down several things: the pass reports kScanned, the scanned rows come out at their expected offsets, none of the cut file is listed, and the rewritten results file equals the correct text.